The shared run state (the counter enum, the add-in state, notices and findings) lives in the engine namespace, and the engine also decides which ribbon control shows each counter. The forms and tests therefore depend on engine and analysis code just to read counts. I want that shared state in the state layer and each UI owning its own label mapping, while the ribbon keeps reporting the same twelve counts.

In this test file, RibbonCounts and DirectRun::Counts walk every counter from zero to engine::kCounterCount. For each one they ask engine::RibbonLabel for the control id, then read its text through OnGetText, either over IDispatch or on the connect object directly. The file also includes analysis/clearing.h. Elsewhere, ResultsForm currently calls analysis::ResetCounts and names AddinState and NoticeLine through engine. So the engine and analysis code are the one place that knows about counters, the ribbon's control ids and the form's reset. That is the coupling I want to break.

Counter and kCounterCount move into state. Each UI then maps a counter to its own control name: the results form keeps its own label table and resets its captions itself, and the ribbon gets its counter-to-id mapping from its progress header. A single shared lookup would keep form and ribbon names tied together, which is what I'm undoing. These tests need to switch to the state counter count, the ribbon-side label function and that header, and they no longer need the clearing include. I also need to check every other user of engine::RibbonLabel and ResetCounts. The tests must still show that all twelve counters come back with their ids, in enum order, and with the same values on both the dispatch path and the direct path. That catches any reordering in the relocated label table.